The new-contact page and the contact-detail page each keep their own copy of the same button plumbing. That includes status messages, copy-to-clipboard failure text, navigation failures, and checks that the page is still alive after an await. The two copies are already drifting apart. Both pages should report status and failures the same way through one shared mechanism, with no change to what the user sees.

Today NewContactPage declares private slots (OnNewKeyClicked, OnCopyKeyClicked, OnSaveClicked, OnSendCardClicked, OnShowQrClicked). Most of them only fire off a separate coroutine such as CopyKeyClickedAsync or SaveClickedAsync. Each coroutine grabs a QPointer to the page, awaits a helper like TryCopyAsync, checks the pointer again, then calls its own ShowStatus(message, isError) to prefix failures with SharedTexts::FailurePrefix. ContactDetailPage does almost the same thing, except its ShowStatus takes only a message. The status look and the failure handling are copied in both pages and differ in small ways.

I'll give each page a PageActions member. It is built in the constructor from the page, its StatusLabel and a status look: Small for this page, FromForm for the detail page. The click handlers other than OnNewKeyClicked become the coroutines themselves, so the forwarding slots and the Async twins go away. Handlers copy _actions before the first await, so the copy can still be used after the await. For copying, actions.CopyAsync reports the failure itself, and the handler only shows CopyConfirmation with StatusTone::Success when the copy worked. Colours move to PageColors, and the direct Shell include drops out of the source. A test should check that an empty key does nothing, and that a missing name or a missing key shows the Error tone. It should also check that a status shown after the page closes is ignored and does not crash.